The test sources don't follow the project's formatting style. They still use `Type &name` with the reference or pointer bound to the name, and they put the opening brace of a class or struct on its own line. These files should be reformatted to the house style so they match the rest of the code and reviews don't get cluttered with unrelated whitespace changes.

Right now the SectorMap tests write structured bindings as `const auto &[image, map]` and range loops as `const std::string &path`, and `SectorMapWrite` opens its brace on the following line. The other test files have the same habits, plus long initializer lists and lambdas broken across lines. None of it matches the style we want: `&` and `*` attached to the type, class and struct braces on the same line, and a wider column limit. The sibling test files are being reformatted in the same pass.

This is whitespace only. I'm not going to touch behaviour, names, test cases or message strings. For example, the expected error "Não foi possível criar " stays exactly as written. The safest approach is to run the formatter over the files rather than editing by hand, so the result matches whatever the configuration produces. I still need to check that function bodies keep their brace on a new line, since that rule applies to types only. No new tests are needed. The existing suite should build and pass unchanged, which shows nothing but layout moved.